In the RTF document viewer, pressing Down or Page Down does not scroll a long document right away. A text caret first walks down the visible lines, and it blinks in the text. The viewer is for reading, so the arrow and page keys should scroll the text at once.

The frmRTF constructor makes RichTextBox1 read-only and sets its interaction flags to mouse and keyboard selection. Qt's keyboard selection gives the read-only view a caret. Arrow and page keys then move that caret, and the view only scrolls once the caret reaches the edge of the visible area. Until then the user sees a blinking cursor crawl down the page while the text stays put. Dropping TextSelectableByKeyboard and keeping only TextSelectableByMouse removes the caret. With no cursor to move, QTextEdit's key handling scrolls the viewport itself, and mouse selection and copying still work. Subclassing QTextEdit or filtering key events would work too, but it is more code than clearing one flag.

A test should load an RTF with enough lines to overflow, say 120, in a sized and shown viewer. It should check that the vertical scroll bar has a maximum above zero and starts at zero. A single Down key should move the bar off zero, and Page Down should move it further. The test needs QScrollBar included.